The test-script "screenshot" step can only picture the program's main window, so end-to-end tests cannot capture a dialog or other window. Tests need a step that names a target window, such as "dialog", and saves its picture to a path. It should fail clearly when that window is missing.

Today parseLine turns "screenshot <path>" into a Screenshot step whose text is the rest of the line, and rejects it if that is empty. playScreenshot always takes AfxGetMainWnd(), looks it up with ui::Find, and reports "no main window" when nothing is found. So a dialog that is open during a step can't be pictured. I'll add a "snapshot" verb that reads a target word and then the path into s.target and s.text. It produces the same Screenshot kind, which spares a second player. It's rejected when the path is missing, and also when the target is missing, because then there is no rest either.

In playScreenshot I'll choose the window by s.target: the main window when it is empty, otherwise targetWindow(s.target), the helper that other steps probably already use. The error message then names the missing target. The header comment needs a line that documents the new verb. Tests should pin down a few cases: a snapshot of an open dialog writes an image of the dialog's size, "snapshot dialog" with no path fails to parse, a snapshot with no dialog open reports the quoted target, and plain screenshot behaves as before.